The ADPCM encoder benchmark has no signal like a sung voice: many harmonics, slowly rising from silence to full level, where the step size moves in small factors at loud levels. That case is close to noise for the encoder and belongs in the SNR table. A full run also always does every signal, which is slow when I only want to look at one row, so I'd like an `--only TEXT` option that keeps only signals whose names contain the text. Also, a flag given without a value is ignored today instead of being reported as a usage error.

Today main reads its options in pairs, looping while i + 1 < argc, and accepts `--wide`, `--seconds` and `--runs`. Anything else prints the usage line and returns 2. A lone trailing argument never enters the loop, so `--runs` with no number is quietly dropped. With the program name counted, a well-formed command line always has an odd argc. I will check for an even argc up front and print the usage line with exit 2, so that a missing value fails the same way an unknown flag does. The usage text in the header comment and in both error messages also needs to list `--only TEXT`.

For the filter I'll hold a const char* `only` that defaults to the empty string, and skip a signal in the table loop when signal.name.find(only) is npos. An empty needle matches every name, so the default output keeps every row without needing a special case. I'm putting the skip in the table loop rather than cutting down RECORDINGS. That keeps the list of signals in one place. The cost is that every signal is still built, which is cheap next to the search. I should check whether worstGap and the later timing section are meant to follow the filter. worstGap is only updated for rows that print, so probably yes.

The new recording, "vowel swelling to loud", comes from a helper in the test-signal header. It sums harmonics of a pitch that glides from 110 to 150 Hz, weights them with formant bumps at 700 and 1200 Hz plus a 0.1/h floor, and ramps the level to full by 60% of the length, with the output clamped to int16. A test should pin down that an even argc with a missing value returns 2, that `--only vowel` prints just that one row, and that the signal reaches its peak but stays inside int16.